The skim encoder's core describes each recorded stream with its own layer 3 format type, which lives in the encoder's external directory. The shared kit library already has a common audio format type for bit rate, sample rate and channels, so the same idea is defined twice. The archive's table of bit-rate choices is also copied into the encoder's tests. The encoder side should use the kit library's format type and the shared archive bit-rate table. Then one definition serves both sides, and the two copies cannot drift apart.

Right now SkimCore's config holds its on and off formats as Layer3Format, included from External/Encoder/Layer3Format.h. The Sink interface passes that type to Audio and StateChanged, and FormatOf returns it. The fields are bitrate_kbps and sample_rate, and the tests call FrameSamples. The kit library is meant to be the common home for this, and it has kit::AudioFormat. Its fields are bitrate, samplerate and channels, it brace-initialises in the same order, and the tests compare it with EXPECT_EQ. The include moves to Lib/Kit/Layer3Format.h, which I take to provide kit::AudioFormat along with helpers such as SamplesPerFrame.

I am switching the types outright and not adding an alias to the old name. An alias would keep the old field names alive and leave two spellings in use. The header comments, which say bit rate 0 means nothing is recorded, stay as they are. Layer3Stream.h is still included here, so Layer3Stream::Create probably needs to accept kit::AudioFormat too, and I will check that.

Every Sink implementation has to follow the new signatures. SkimEncoder writes bitrate and samplerate into header bytes 4–7, and its Open checks compare config.on.bitrate and config.off.bitrate with the params. The test Recorder, CheckFrames in the decode utility, and EncodeSine need the same change. The duplicated bit-rate table in the stream test gives way to kit::kArchiveBitrateChoices. I also have to confirm that the old encoder header is no longer included anywhere. The existing tests should pin down that behaviour is unchanged: stretches still continue the input at each format's rate, and frame counts still match SamplesPerFrame. Every archive choice should still encode and decode.